Sending a workflow message from the workflow window does its own job of finding the recipient's folder, writing the message file and reporting a failed write. That logic should be shared so other parts of the program can send a message the same way. The user should see no difference: a missing folder stays silent and a refused write is still reported.

Today frmWorkflow::SendMessage resolves the recipient with ExistingWorkflowFolderOf on the destination's text and skips quietly when there is no folder. It builds a WorkflowMessage from gAuthor, the recipient, the current time, an empty field and the text box, and calls WriteMessageFile. On failure it shows a critical prompt holding the folder and the error, titled with the product name and version. Then it accepts the dialog. None of this depends on the form except the message's content.

I'll move the resolve–write–report sequence into a free function, DeliverWorkflowMessage, in a new workflow/message_delivery unit. It returns whether the message was written, had no folder, or failed, so later callers can react even though this one ignores the result. The form keeps building the message and still calls accept() in every case. A test should check that a missing folder gives NoFolder with no prompt, a writable folder gives Written with the file in place, and a refused write gives Failed and shows the prompt.